Hosting a table today only works for friends on the same network. Anyone behind a home router on another network cannot reach the host's table port unless the host sets up port forwarding by hand. The host should be able to choose, in the Host window, to have the router asked to forward the table's port while the table runs. The window should report what the router answered, and when the router agrees, offer an invitation at the public address. Leaving the table should close the port again. The headless server should get an "open-router" option that does the same.

Right now Launcher::host starts the server, connects the host's own client, switches to Hosting mode and reports the LAN address from addressForFriends. leave() disconnects the client and shuts the server down. Nothing reaches beyond the local network, so people elsewhere are left out. The RouterOpener and router::Mapping pieces already handle the UPnP / NAT-PMP exchange and produce a readable sentence. I only need to connect them to the launcher. I add m_openRouter, set through setOpenRouter from the Host window's choice, and create a single RouterOpener on the first host. I could create a new opener for every host, but then the signal connection would be repeated each time. The table name is stored in m_tableName because the opened callback runs later, after the router replies, and the invitation link has to use the name of the current table.

When the router answers, I emit the sentence as a status line. Only if the outcome is Mapped do I also emit the invitation built from the public address and port. I then re-emit routerOpened so that TableChoices can pass it on to HostWindow::showRouter. A Refused or failed answer still produces its sentence, which tells the player to forward the port by hand. In leave(), I close the opener if one exists, so the mapping does not stay open after the table ends. I also add globalIpv6Address, which returns the first global IPv6 address on an interface that is up and not loopback, skipping unique-local addresses. Friends with IPv6 can reach that address with no router involved.

Other pieces have to follow: the settings need to store openRouter, and hostRequested gains a fourth argument. The test should check that the flag is carried through, that the router label reads "Asking the router" while waiting, that a Mapped answer produces the invitation at the public address, and that a Refused answer gives the sentence asking for a manual forward.